Held lines keep raw pointers into the input buffer for their text and their line ends. That ties a held block to the buffer never moving or being refilled while the block waits for layout. Held lines should stay valid however the input buffer changes, and the formatted output must not change.

Today each HeldLine keeps a `const char*` to its text and a `string_view` for its line end, both pointing into the input. If the reader grows, compacts or refills its buffer while a block is still held, those pointers probably dangle. I could copy each line into an owned string, but that costs an allocation and a copy per line on a path that touches every byte.

Instead, HeldLine records the line's position in the input (`Position begin`) and its line end as a small `LineEnd` value from `reader.h`, defaulting to `kLf`. `BlockLayout::LayOut` then takes a view of the input that starts at the block's first line. It rebuilds each line by slicing at `held.begin - lines[0].begin`, and turns the line end back into bytes with `BytesOf`. This relies on a block's lines being positioned relative to one common start, and on the view reaching at least to the end of the last line's text. The caller that holds lines and calls `LayOut` has to fill positions and pass that view, and that still needs a look. A test should hold a block while the input buffer changes underneath it. It should also check that mixed line ends and comment lines come out byte-for-byte as before.